The correlator's feed still uses std::mutex and std::condition_variable. Under Wine these go through the shared Wine server. When another program keeps that server busy, the measuring thread can stall in a feed until the instrument's FIFO overflows. The ring hand-off was already protected from this. The feed should get the same protection.

The record ring already avoids the Wine server through ring_sync.h. On Windows, RingLock and RingSignal wrap the slim reader/writer lock and condition variable, which Wine keeps inside the process. Everywhere else they are plain aliases of std::mutex and std::condition_variable. The correlator's Engine still uses std::mutex for its lock and std::condition_variable for idle and work. The measuring thread takes that lock in CorrFeedRecords, and it can wait in WaitPassEnded there. So a busy Wine server can still hold it in a feed.

Rather than write a second wrapper, I reuse the ring's one. Its names no longer fit a lock that is not tied to the ring, so the header becomes in_process_sync.h, the types become InProcessLock and InProcessSignal, and the header comment covers the feed too. Nothing outside the ring and the Engine uses these types, so besides the sync header and its Windows definitions, only this ring header, its source and the correlator need updating. The Engine's lock_guard and unique_lock types change, and WaitPassEnded's signature changes with them. A test should run the feed and the pass thread against the new types and check that wait still works with its predicate.